The town-frame benchmark only covers the player and townsfolk-style walkers that wander about without fighting. No case times a frame where hostile creatures are present and chasing the player. That is where AI, combat, collisions and fight music cost the most. It is the load that actually hurts frame time in play, and it goes unmeasured. I want another case of the whole-frame benchmark. It should place a mixed crowd of the fighting creature kinds near the player in the town and keep them hunting for the whole run. The existing walker and empty cases should keep working as before.

Today `TownPlay` takes a walker count. It loads the town, adds that many `Walker` smiths at random tiles, and then steps the scene with injected arrow-key input. The player turns every `kFramesPerTurn` frames. `BM_GameSceneFrameInTown` registers two cases, one with `kWalkerCount` walkers and one with zero. Walkers are a townsfolk kind that walks and does not fight, so nothing in the benchmark ever exercises enemy behaviour, hit handling or the fight-music path while enemies are actually engaged.

I'll give `TownPlay` a second count for creatures, defaulting to zero, so existing callers keep their meaning. The benchmark will move from `Arg` to `Args` pairs: walkers with no creatures, the empty case, and a creature-only case of 50. Keeping the creature case free of walkers means the cost it reports belongs to the creatures. The `entities` counter still reports the total.

To make the creatures I would rather not hand-construct each class. `MapEntityFactory::CreateByKind` already builds entities from map kind numbers, so I'll deal out the fighting kinds in turn: 50 through 55 and 62. The bomb kind is left out because it would blow itself up and the crowd would shrink mid-run. The factory may return null for a kind, so I skip that slot instead of crashing. Each creature gets `LinkToMap` with a null second argument, which I still need to confirm is acceptable for these kinds. It is then placed at a tile centre and added to the scene. The scene holds raw pointers, so ownership stays in a `creatures` vector of `unique_ptr<MapEntity>`. The destructor removes them from the scene before clearing the vector and before the scene is reset, the same way walkers are handled.

Placement should be close enough that the creatures notice the player at once. It should also be reproducible without using the random generator. I'll take the player's tile via `WorldToTile` and spread the creatures within `kCreatureRing` tiles on each side. The offsets come from `(i*7)` and `(i*3)` modulo `2*kCreatureRing+1`, so the positions are deterministic but scattered. Near a map edge those coordinates can fall outside the map, so `ClampTile` pulls them back. Several creatures may land on the same tile, which is fine for a load test. The arithmetic is done in int, with explicit casts back to int16.

The main edge case is that a real hunt kills the player, and after that the frames measure a death or respawn sequence rather than a fight. Each `Step` will refill `stats.hearts` to `maxHearts` before `scene->Update`, so the hunt continues for as long as the benchmark runs. Doing it every frame is harmless in the walker cases, where the player is never hurt. I also need to refresh the header comment so it describes the new case.

There is no correctness test as such. What matters is that the creature case runs without skipping and that every creature is constructed, which the `entities` counter reflects. The ordinary cases must keep their numbers. Teardown must remove every creature from the scene so that no dangling pointer survives the scene's destruction.